Generating the synthetic taxpayer data is slow because every zero-padded number is formatted through printf, and that happens about a dozen times for each of 100,000 persons. Number formatting should be faster while producing exactly the same strings as today.

Today `Digits(value, width)` formats through `snprintf` with "%0*llu" into a 32-byte buffer. That is correct, but it parses the format on every call, and generation calls it a dozen times for each of 100,000 persons. I plan to write the decimal digits into a small stack buffer back to front and then prepend zeros up to `width`. A `uint64_t` has at most 20 digits, so a 24-byte buffer is enough. The do/while loop means zero still becomes "0". When the value has more digits than `width`, every digit is kept and no padding is added, which is how printf behaves too.

The tests should pin the output to what printf produced. They should check padded identifiers such as rydjxh, rybh and xzid at known indices. They should check the fixed lengths of lxdh (11) and csrq (10) across all persons. They should also cover a value that fills the whole width: `GeneratedDjxh(INT64_MAX)` must give "19223372036854775807" with no digit dropped. The test file also needs `<cstdint>` for INT64_MAX.